Whether a post file may be deleted can only be learned today by trying to delete it. Callers that want to refuse early need to know, without removing anything, whether a delete would be refused. The refusals are a too-long path, a missing day folder, or a read-only post. Each should come with the same delete message, so a caller can check first and remove later.

DeletePostFile currently does everything in one pass. It rejects a path that is too long and a day folder that is not a directory. It lstats the file and, when the file is not a directory and IsReadOnlyMode says it has no write bits, fails with the EACCES description. Then it unlinks. All failures go through the local fail lambda into errors::DeleteMessage. Nothing can reuse the checks without also deleting.

I will move the checks into a new public CheckDeletable, declared next to DeletePostFile in the header with a comment listing what it refuses. DeletePostFile then calls it and does the unlink itself, throwing NobriskError with DeleteMessage and the errno description on failure, so its messages stay the same. The encoded path is no longer kept in a local; each function encodes it where it needs it. CheckDeletable must remove nothing, even on success. Tests should pin that down by comparing the folder's entries (entriesOf, now shared in testutil) before and after. They should also check that each refusal gives the same message as a real delete, and that a missing file passes the check.